The benchmark that programs a full APROM on a family 3 virtual device builds its own pseudo-random image and image size. Other tests probably need the same full-size image, and each keeping its own copy invites drift. The benchmark should use one shared full-image definition, size and contents, so that every user programs the same bytes and the exchange count stays correct.

Right now the benchmark file defines kImageBytes as 0x1F000 and an Image() function. Image() fills a vector of that size with bytes from a linear congruential generator seeded at 0x9E3779B9, stepping by 1664525 and 1013904223 and taking the top byte. The image is loaded into g_DecAPROMBuff, and the expected exchange count is one erase plus one exchange per ISP_MAX_DATA chunk, rounded up from kImageBytes. Other tests in the project are being moved onto shared helpers; the virtual bus test, for example, drops its local packet builders for a shared header. A full APROM image fits the same pattern.

I'll include a shared "full_image.h" and use FullImage() and kFullImageBytes in place of the local definitions. The per-run exchange arithmetic stays as it is, only it reads the shared size. That size must equal the length of the buffer FullImage() returns, or the exchange count and the check on ProgramAprom stop meaning anything. I still need to look at the header and confirm it keeps the same size and generator, so the benchmark's numbers are comparable with earlier runs. The build also has to pick up the header's location. No new test is needed here: the benchmark already fails if ProgramAprom(3) does not return 1.